During an mDNS storm the browse keeps queueing a resolve for every reported service name without any cap, so the wait list can grow without end. The application should be able to cap how many resolves wait, and should count and log the names dropped at that cap.

Today db_resolve_queue puts every new name on the browse's queued list whenever the active resolves (at most max_resolves) are all busy. Nothing limits that list. A burst of names, especially mute devices that each hold a resolve until it times out, makes the backlog and its memory grow with the storm. I want a setting in the public header next to db_browse_set_max_sockets and db_browse_get_max_resolves. It caps the waiting resolves, with 0 meaning no limit so that current callers keep their behaviour. A name reported while the queue is full is not queued but counted in a running total, and a getter reads that total. Using a cumulative uint64_t counter, not a callback, lets the Qt driver poll it after db_browse_process and log only the delta through its BoundLog. The setter takes size_t, so the header needs <cstddef>.

The queueing code has to check max_queued before it appends to the list. The struct gets max_queued and left_out fields. A test should give the browse one active resolve and a queue of two, then report six silent names. It should check that at least three are left out and that no more than three resolves start. After the queue drains, a fresh device should still resolve.